When a backup run dumps several databases and one of them holds a MERGE table that unites a table from a database the run dumps later, nothing tells the user. The dump files, replayed in the order written, break: a trigger on the MERGE table opens the tables it unites and fails because the later database's table does not exist yet. With a file per database, a view reading the MERGE table fails the same way. The run should log a warning naming the MERGE table and the united table, and advise replaying the later database first, as it already does for sequences.

ForEachDatabase walks the chosen databases in list order. For each one it enters, it calls WarnOfSequencesOutOfOrder before writing the sections. That check finds the database's own position in m_dumpedDatabases. For each table whose column default calls a sequence, it logs SequenceOfLaterDatabaseWarning when the sequence's database comes after it. Nothing similar exists for MERGE tables. A MRG_MyISAM table whose UNION names a table in a later database dumps without complaint. The user only learns of the problem when replay fails, at the trigger and, in a file per database, at a view that reads the MERGE table.

I want a sibling check, WarnOfMergeTablesOutOfOrder, called right after the sequence check so the warnings land in the same place. It uses the same `own + 1` search over m_dumpedDatabases, so a united table in the same database or in an earlier one raises nothing, and neither does a database the run does not dump at all. To limit the work to MERGE tables, I filter the chosen tables with m_shortcuts.HoldsRowsElsewhere. That predicate probably already marks tables whose rows live in other tables, and reusing it spares a separate engine lookup. I should confirm it is true for MRG_MyISAM and not for other engines that would then trigger a needless SHOW CREATE TABLE.

The union list itself I read from SHOW CREATE TABLE. I first call AskForQuotedNames so identifiers come back in backquotes, and then pass the definition column to NamesUsed, which yields database-qualified names as a set of SObjectName. I could query information_schema, but the server does not expose the UNION list there cleanly, and the definition is already the text the dump writes. A failed query, a short result, no row or a NULL definition all return an empty set. The check is only advisory and must never stop the dump. One point needs a look: NamesUsed may also return the MERGE table's own-database parts, such as z1. Those are harmless, because they sit at `own`, not after it, so the search skips them.

The message goes in a free function, MergeTableOfLaterDatabaseWarning, declared in the header next to the sequence one so tests can build the expected text. It names database.table, the united later.name, and says that replay in written order creates the trigger, and the per-database view, before the united table exists. It ends by advising a replay of the later database first. The header also needs the two new member declarations and the std::set include, if it is not already present. The source file needs DumpNames.h and ServerTextQuoting.h.

The test should build a MERGE table in one database that unites a table of a second database and one of its own, with a trigger on it and a view reading it. It runs every file mode twice: once with the MERGE database listed first, where exactly one warning is expected and replay fails, and once with the parts database first, where no warning is expected and the files replay cleanly into a second server. No case should log errors.